The application state now names the selected ECU by a kind value rather than a text such as "ENGINE" or "AIRBAG". This fuzz harness still feeds module name strings into `state.CurrentModule`, so it no longer matches. It needs to drive all six ECU kinds through the typed field so fuzzing keeps covering them.

Today the harness picks `state.CurrentModule` from a seven-entry string table, modulo 7, and converts it with `QString::fromLatin1`. The seventh entry is an empty string, which stood for "no module chosen". Now that the field holds an `EcuKind`, I replace the table with the six kinds (Engine, Engine2, Trans, Hicas, AC, Airbag) and index modulo 6. That matches what the streaming fuzzer does with its own table. The rest of the input decoding stays as it is: the register code byte, the check byte modulo 4, and the option bits.

The empty entry cannot become a kind, so that case drops out here. I still need to look at how the field is declared. If it is an optional, I could feed an empty value to keep the "no module" path covered. If it is a plain `EcuKind`, that state no longer exists in this field. Either way, the fuzzer should still reach each of the six kinds, including Airbag, without crashing.